The web version's program description puts a fixed text where it cannot show a picture, whatever the language. It should use the placeholder from that language's catalogue, as the rest of the text does. The page also needs the translated question asked before painted layout changes are discarded.

Today DescriptionHtml takes only the RTF and calls ReadRtf with nothing else. So whatever placeholder ReadRtf uses for a picture comes out the same in every language. The catalogue already has a DescriptionPicturePlaceholder entry, so I pass the catalogue bytes of the description's language along. I read its "General" section with ReadIniSection and put the decoded line into an RtfTexts for ReadRtf. I could look the text up in the page's loaded entries instead, but the description's language need not be the page's. The section's keys are kept in lower case, so I take CatalogKey's result and set its first letter to 's'. That is probably the only uppercase character, but it needs a check. If the key is missing, the RtfTexts default stays, which is an acceptable fallback.

DiscardLayoutQuestion is a new catalogue entry. PageEntries must hand it to the page, and the caller of DescriptionHtml must now supply the catalogue bytes. A test should pin down three things. A picture renders with the catalogue's decoded placeholder. A catalogue without the entry falls back to the default. PageEntries includes DiscardLayoutQuestion.